When we write a process image back to a Tavrik module, every bit that no table point owns goes out as zero or stale. That covers points hidden by a limit, like truncated outputs or the watchdog word, and bits of unknown type codes. Writes should carry the module's own reported values in those bits so we stop clobbering state we never meant to touch.

Right now the point table keeps only the decoded values of its points. encode fills in the bits of the selected, visible points and leaves every other byte of the chunk as the caller passed it. The caller has nothing to fill those bytes with, so hidden outputs, a truncated watchdog and bits under codes that name no type go out as whatever the buffer held. I'll keep a byte copy of the image, sized to imageLength_ in build and zeroed there. decode copies the raw chunk into it no matter which selection is decoding, because an event chunk with kSelectReadOnly still shows the module's real bytes. A new read-only moduleBytes seeds a chunk from that copy before encode runs. Putting the preservation inside encode is the other option, but then encode would silently change meaning for every caller that writes into buffers it prepared itself.

Both copies are clamped to the image. When offset is at or past imageLength_ nothing moves. A chunk that runs past the end copies only up to the end and leaves the rest alone. The tests should pin down that hidden outputs, the unknown bit and the watchdog bytes survive an encode after a truncate. They should also check a read-only decode that spills past byte 120, and a moduleBytes call that starts wholly past the image. Write paths that send images probably need updating to call moduleBytes first.